The rule for which newer-format frame headers carry the latest-frame slots is written out separately in several places: the log generator, the copy checker, the test log builder and the test consistency checks. The slot count and slot offsets are also defined more than once. Every copy should come from one shared definition so they cannot drift apart.

In this generator file, a local helper `carries_slots(channel, header_size)` decides whether a frame's header gets the six channel slots at `LAST_FRAME_OFFSET` and the 3D slot at `LAST_3D_FRAME_OFFSET`. The rule is a 168-byte `NEWER_HEADER_SIZE` header on channels below `CHANNEL_COUNT` or on `SIDESCAN_3D_CHANNEL`. The copy checker, the test builder and the test checks each spell out the same condition again. The copy checker also has its own `NEWER_SLOTS` and `newer_slot_offset`, and the test checks have `SLOTS` and `slot_offset`. I am moving the predicate, the slot count and the offset helper into the layout header next to `LAST_3D_FRAME_OFFSET`. That header gets the sonarlog frame_header include so it can see `CHANNEL_COUNT` and `SIDESCAN_3D_CHANNEL`.

Here I drop `carries_slots` and call `newer_header_has_slots(c.header_size, c.channel)`. The argument order is swapped, so I have to check it at each call site. Behaviour should not change. A 128-byte header must still leave those bytes as sonar data, and 168-byte headers on channels 6 to 8 still get no slots. The existing consistency checks should keep passing on generated logs, and that pins this down.